The CLI only offers the read-only commands. Running `set`, `reset`, `factory-id`, `backup` or `restore` fails with "command '…' is not available yet", so gateway configuration still needs another tool. These commands should run from the CLI. Bad arguments, such as too many preambles for a given request, should be reported before any link is opened. A mistyped command name should say it is unknown and point the user to --help.

Right now runCommand looks up the name in the commands table. On a match it builds a Session from the options and hands it to the command by reference. Once Session opens the link in its constructor, a command that fails argument parsing or a preamble check would already have touched the port. The config commands also need to reopen the serial link after changing baud or parity, and Session::reopenSerial covers that. I'm changing the command signature to take a Connect callable instead of a Session. runCommand keeps a std::optional<Session> and creates it lazily the first time connect() is called. Commands validate first and connect afterwards, and a command that never calls connect never opens a link. Opening a Session eagerly inside each command would be simpler, but it moves the cost into every caller. The lambda captures the optional by reference and lives only as long as the call, which is fine because c.run returns before the optional goes away.

I'm adding set, reset, factory-id, backup and restore to the table from configcommands.h and setcommands.h. The fallback message becomes "unknown command", since every name in the table can now run. Tests should check that a bad preamble count or bad arguments produce a usage error without opening any link. They should also check that an unknown name prints the new text.